The copy benchmark keeps its own private do-nothing progress bar, duplicating what the project probably already offers for running a copy with no visible progress. Remove that duplicate so the benchmark drives the copier through the shared progress target, the way real code does.

Today `TimeCopier` builds a local `TNullBar`, a `tavik::TProgressTarget` that ignores `SetMax`, stores the value from `SetPosition` and hands it back from `Position`. It then wires it into `fc.ProgBar`, with a note that this mirrors how the main window runs the copier. That struct is a small copy of logic that belongs with the progress types. Other helpers are being pulled into shared code in the same spirit, such as the rewrite-keeping-times test helper. So I switch the benchmark to `tavik::TUnseenProgress` and drop `TNullBar`, rather than moving the struct into a bench or test support header where it would still be a private copy.

The one thing to check is behaviour. `TNullBar` remembers the position and reports it back. If the copier reads `Position()` to work out increments, a target that throws positions away would change what gets timed. I need to confirm that `TUnseenProgress` keeps the position the same way and that `SetMax` has no side effect worth measuring. The benchmark must still build and link against the header that declares it, and nothing else in the file uses `TNullBar`. A quick run should show the copier still reaching the end with the same rounds and file size.